The JSON format guide, docs/json.md, tells people the allowed range of each settings field, but nothing checks those ranges against the field table that the code enforces. If a limit or a value name changes in the code, the guide can silently go wrong. I want a test that fails when the guide's table leaves out a limited numeric field, or gives it a range or named values that differ from the code. Separately, two test suites each build their own random valid settings image, and the two copies have drifted apart. They should use one shared helper.

Right now the document round-trip test builds its own `RandomValidImage`. It fills every byte at random, then overwrites the delivery date, the six speed corrections, output rate, phono gain, motor voltage and ramp speed with values in range. Each curve gets a Latin-1 name of up to 15 nonzero bytes and a NUL terminator. The CLI settings test has a separate inline copy, and it is weaker. It never sets the delivery year. It hardcodes 8 slots instead of `SettingsImage::kCurveCount`. It only drops a NUL at a random position and leaves random bytes, possibly zeros, in front of it. I will move the fuller version into a shared test-support header under `testsupport` and have both suites call it, so "a valid image" means one thing. Both suites still seed their own `std::mt19937`, so the runs stay deterministic. The CLI test's images will differ from before, which is fine because it only checks byte-for-byte travel.

The main problem is that docs/json.md states field ranges by hand. Its table rows begin with a pipe and a backtick-quoted key. The code's field table has `min`/`max` limits and possibly value names, and nothing ties the two together. I could generate the document from the table, but the prose around each row is hand-written and worth keeping. A test that reads the real file and checks it against `settings::AllFields()` keeps the prose and still catches drift.

The test reads each line that starts with "| `", takes the key up to the next backtick, and keeps the rest of the line as its meaning. It only cares about numeric fields whose limits are narrower than what their storage can hold, meaning `min > lowest` or `max < highest`. A field that uses its whole storage range has nothing worth stating. Each such field must have a row, or the test fails on the key. Some rows say "as for" another key instead of repeating a range, for example the per-speed corrections. I accept those and do not chase the reference. For a field without names, the meaning must contain `settings::RangeText(field)` exactly, so the guide uses the same wording the code produces. For a named field, each name must appear as its number, counting up from `min`, followed by the quoted name. The failure message gives the key and the expected text, so fixing the guide is quick.

There are edge cases. `emplace` keeps the first row for a key, so a key that appears again in another table later in the guide is ignored. That is why I check the settings export's table, assuming it comes first. That assumption is worth confirming in the guide. A row with no closing backtick would make `line.substr(end)` throw `std::out_of_range`, since `end` would be `npos`. The test does not check that the guide has no extra keys; it only checks that the guide is complete and correct for limited fields.

Other changes are needed alongside this. The build has to pass the guide's path to the test as `VELMOR_JSON_DOC`, and the test target needs the new shared support header. docs/json.md may need corrections where its text differs from `RangeText` or from the names, and that needs a look once the test runs. The CLI fixture refactor and the image-layout test are separate cleanups.

In this file the test should pin down three things. Every limited numeric field has a row in the guide. Unnamed fields state exactly the code's range text. Named fields list each number with its quoted name. The existing round-trip tests keep running over images from the shared generator.